The behaviour of the length controls when a run is going has no test. Typing a new length into the edit field should leave the canvas and a running timer alone. Clicking the length up-down should change the length, erase the canvas and stop the run. Without a test, a regression in either path would pass unseen.

The existing test checks only that the up-down goes through the edit field and that clicks move the position to 131. It does not check what happens to the drawing or to Timer1. Typing into Edit1 and clicking UpDown2 probably go through different handlers. Typing only stores the value. The up-down click also clears the picture and stops the run. I want both sides checked in a single test, so the contrast between them is explicit.

The test puts a red pixel at (100, 100) on the workbench canvas and enables Timer1. It types "25" into Edit1 and checks that the pixel is still red and the timer still runs. Then it clicks UpDown2 up. It expects lineLength to be 26, which confirms the click builds on the typed value. It also expects the pixel to be back at clBtnFace and the timer to be off. The file needs the canvas header so it can reach Canvas and the colours.